The update-run tests check log and ini content by hand. Substring checks compare a `find` result against `std::string::npos`, and tail checks slice the string with hard-coded lengths such as 52 or 17. When one of these fails, the report shows two numbers instead of the text, so nobody can see what the log or `update.ini` actually held. A log shorter than the slice length makes the test crash instead of fail. I want these assertions to state their intent ("contains", "ends with") and, on failure, print the real string next to the expected fragment. The behaviour being tested must not change.

Today this test file makes its checks in two awkward ways. To confirm that a fragment appears, it writes `EXPECT_NE(x.find(...), std::string::npos)`. This happens for the "Update installed successfully." lines in `LogBody(11)` and `LogBody(12)`, and for the several `version=...` prefixes in `UpdateIni()`. To confirm how a log ends, it writes `log.substr(log.size() - N)` with N hard-coded, for example 52 for the restart message and 17 for "\r\nUpdate aborted!", and compares that with `EXPECT_EQ`.

Both forms hurt when a test fails. The `find` form reports only that some large index equals npos, and the actual ini or log text never appears in the output. The `substr` form has a worse problem. If the log is shorter than N, `log.size() - N` wraps around because the type is unsigned, and `substr` throws `std::out_of_range`. The test then crashes with an exception instead of failing cleanly, and that is exactly the situation where a truncated log needs looking into. The hard-coded counts also have to be kept in step with the literal by hand. Change the message and forget the number, and the test compares the wrong slice.

gmock already supplies matchers for this: `HasSubstr` and `EndsWith`, used through `EXPECT_THAT`. They print the whole value and a description of what was expected. `EndsWith` takes care of a string that is shorter than the suffix, so no bounds bookkeeping is needed. I considered writing a small local helper such as an `EndsWithString` function, but it would only copy the matcher and lose the diagnostics, so I'm not doing that. I include `<gmock/gmock.h>` and add using-declarations for `EndsWith`, `HasSubstr` and `Not` at the top of the anonymous namespace. I'm adding the same set of using-declarations to the installer test file, where `Not(HasSubstr("Step data"))` replaces a `find == npos` check. Keeping both files alike makes it easy to move assertions between them. `Not` is probably unused here for now, and I should check whether the build warns about an unused using-declaration.

Apart from the tail checks whose hard-coded lengths were off, nothing about what the tests require changes. Each `HasSubstr` gets exactly the literal that `find` searched for, including the `\r\n` sequences. The restart check expects the log to end with "Update installed successfully.\r\n\r\nRestart required ...", which is the 54-character text the 52-character slice was compared against, so the old check could never pass. Likewise, the aborted-run check ends in "\r\nUpdate aborted!". The exact-equality checks stay as `EXPECT_EQ`, such as the full `UpdateIni()` comparison in the first test and the Windows 7 log line. Those already print both strings when they fail, and full equality is the stronger claim.

Other files need changes too. The test target must link gmock as well as gtest. If it currently pulls in only `gtest_main`, the build configuration will probably need gmock added, and I need to check that. The installer tests use the same fixture idea and get the same conversion, including a `StartsWith` for the start of a package log. In that file I'm also moving `CloseLog()` into the helper after `InstallUpdate`, so the tail assertions see the log in its finished state.

As for verification: every converted assertion must still pass on the current code. That shows the literals match byte for byte, because any change in line endings would now show up in the output. I'll also make one assertion fail on purpose and check that the printed output shows the actual log or ini body. Finally, I'll confirm that a log shorter than the expected suffix produces an ordinary test failure, not an uncaught exception.